The world lab mode only serves the regular simulated cameras. It has no ONVIF cameras, so tests and demos that need a fleet with both kinds cannot run against one world. The world should take an `--onvif` count and serve that many ONVIF cameras next to the others, with addresses that follow the regular cameras'. When there are four or more, two of them should sit in existing groups and the rest in a group of their own. The world's command reader should also accept "fault", "counters" and "config" for those ONVIF serials, as the cameras mode already does.

In this file, HandleCommand sends ONVIF serials to a local HandleOnvifCommand. That function answers "counters" with CountersJson and "config" with ConfigJson. For anything else it reads the camera's faults, applies each comma-separated word through the local ApplyFaultWords template, and calls fleet.setFaults. On failure it emits the error; on success it emits a "faults" event. Both helpers sit in an anonymous namespace, so the world runtime cannot reach them. The world's FaultCommand also has its own copy of the same comma-splitting loop.

I don't want a third copy. I'll move the splitter and the ONVIF command handler into a shared header, tools/lab/camera_commands.h, as ApplyFaultWords and OnvifCameraCommand. Then this file and the world both include it. Here the change is just the include, deleting the two local helpers, and calling OnvifCameraCommand in place of HandleOnvifCommand. Behaviour has to stay exactly the same. That covers empty words between commas being skipped, stopping at the first word that fails, and reporting errors under the command word. I could have made the world forward its ONVIF commands into this file, but that would tie the two modes together.

Elsewhere, World gets an onvif::OnvifFleet built from the same state and sync flags. WorldCommand checks ONVIF serials first, but only for fault, config and counters. FaultCommand switches to the shared splitter. RunWorld accepts "onvif". On the layout side, MakeWorldFleet generates one run of setups for all cameras, so the ONVIF addresses follow the regular ones. It rejects ONVIF counts outside 0 to 1024. With four or more ONVIF cameras, the first two go into group indexes 2 and 3, clamped to the last existing group. The rest go into their own "g-onvif" group, and that group is only added when it is non-empty.

The world test should pin down the layout: with 12 cameras, 2 groups and 4 ONVIF cameras, there are three groups of sizes 6, 8 and 2. A check that fault and counters work on an ONVIF serial in the world is also worth adding.